A table's locks file can span several pages, but the check that decides whether a table's small files are sound looks only at the file's start page. When a later page of a multi-page locks file is zeroed or garbled, the table is still reported as sound, and the damage goes unnoticed. The check should also catch a locks file that breaks at any page along its chain, including one whose links loop, so that the repair can make that file anew.

Today FileFault returns an empty string once the start page passes its checks. Those checks are: not past the cut end, readable, inside the file, the right page type, and not in QXLRemovedPageState. Nothing follows NextPageNo, so a locks file whose second or third page is lost passes. Only the locks file gets the walk, gated on File.Type == ptTableLocks. That keeps the other small files on the start-page check alone. Whether any other kind could also run to several pages probably still needs a look.

I walk the links from the start page. The walk stops cleanly at a negative next link or at a page linking to itself. Every next page must not be past the cut end, and IsPageOf must accept it: in the file, readable, of the file's type, not removed. The first page that fails is named in the message. To end on a cycle I cap the steps at Headers.PageCount(). A chain that runs that long without ending can only loop, so it gets its own message. Tests should zero or garble a non-first page of a locks file that runs over several pages, in plain and encrypted files. They should check that the table is reported and repaired. They should also check that a sound locks file of one page or of several pages still passes.